The OtherKeysAreIgnored question test is flaky. It sends the ignored keys and the final "y" in two separate writes, and the "y" can arrive while the terminal is not in raw mode, so it gets echoed. The test should pass reliably and check only the program's behaviour.

Right now the test waits for raw mode. Then it sends carriage return, space, "7", an F2-style escape, an arrow key and an F5-style sequence in one Send, and the answer "y" in a second Send. Between reading two keys, the program probably puts the terminal back in its normal mode. If the second write lands in that window, the terminal echoes the "y" before the program reads it. The captured Output then gets an extra character, and the exact comparison against Question(...) + "Y\n..." fails only some of the time.

I could add another WaitForRawMode before sending "y". But that depends on timing around each key, and the program may never leave a visible non-raw state between keys. Putting everything into one write is simpler: all the bytes arrive while the terminal is raw, and the program still has to skip every ignored key before it reaches the "y". I'll add a comment explaining why the keys must go together. The expected output stays the same. The test should still confirm that none of the ignored keys are echoed or acted on, and that only "Y" and the deletion messages appear.